The driven tray program cannot yet be tested as a real process on the desktops it meets. Offscreen has no notification area, so the tray-icon path never runs under test. A test also cannot choose a command from the icon's menu, such as Quitter or the Infos window, and see it act. It cannot ask whether the window is shown, minimised or hidden, whether Infos is open, or whether a window manager's frame lies within the screen's work area. These checks are needed to confirm that quitting, session end and placement keep what was open and keep the window reachable.

The driver now answers a fixed set of probes: the newest entry, the title, the message, the favourites, the current-task button and day strip, a poll, the poll timer, and a click on a favourite's row. `CZarvoTrayDlg::Initialise` picks a frameless tool window when the icon reports `IsAvailable()`, and a normal window otherwise. Under offscreen the icon is never available. So a process test only ever sees the no-notification-area branch, and nothing lets it drive the menu that a right click opens. The new desktop tests need both branches, and they need to end the program through Quitter and open Infos the way a user would.

To fake a notification area, I want the program to believe one exists before the window is built. A `Q_COREAPP_STARTUP_FUNCTION` runs as soon as the application object exists, which is early enough to call `CZarvoTrayApp::SetDefaultIconFactory` with an icon whose `IsAvailable` returns true and whose `Show`, `SetTip` and `Hide` do nothing. I gate it on `ZARVO_TEST_NOTIFICATION_AREA=1` in the environment rather than on a command-line switch. That keeps the program's own argument handling untouched, and a test can set it per launch on the `QProcess` environment. The header comment of the file should describe the variable, since test writers must name it.

The `menu COMMAND` probe builds the menu exactly as a right click does, by calling `ShowPopupMenu` at some point. It then looks for the action whose `WidgetIds::CommandId` matches. It answers "disabled" if the action is greyed out and "none" if no action matches, or if there is no window. A chosen command has to behave like a click, so the menu is hidden before `trigger()`. I set the answer to "ok" before triggering. Quitter may start ending the application, and the reply should not depend on what happens afterwards.

The `window` probe answers "hidden" when there is no window or it is not visible. Otherwise it answers "minimised" or "shown". The `infos` probe reads `CZarvoTrayDlg::Dialogs()`. `infosShown` may be an empty function, so I test it before calling it and answer 0 in that case.

The `frame` probe is the subtle one. `frameGeometry()` equals `geometry()` until a window manager decorates the window. In that state the probe answers "unframed" with the rect, so a test can poll until the frame arrives instead of wrongly reading "inside". Once framed, it answers "inside" when the screen's `availableGeometry()` contains the whole frame. Otherwise it answers "outside" followed by both rects, so a failure explains itself. A frameless tool window in tray mode never differs from its geometry and will always read "unframed". The frame check therefore only makes sense for the normal window under a real window manager.

The desktop test should start the program with and without the variable. It should choose Quitter (33087) and check that the process ends with its state kept for the next start. It should choose Infos (33109) and see `infos` turn to 1. It should follow `window` through hides and shows, and under a window manager wait for `frame` to read "inside". The window-side changes also need to be in place for this test: session-end quitting and the icon being shown even without an available area. Those still need a look alongside this file.